The dataset class exposes only a few of the settings that stored forms assign to it. Forms that set properties such as Editable, NonBlocking, DetailDelay, the trim options, Cached, RequestLive or KeyFields fail to load or are not understood. The dataset should accept all of these names: those the platform already supports should map onto the platform's behaviour, and the rest should simply be stored.

Right now TnvDataset has RaiseOpenErrors, a plain ORACompatibility flag initialised to true, and slTag. Forms that set other properties expect those names on the dataset itself. Several of them already exist in the platform under other names. NonBlocking, DetailDelay, LocalMasterDetail, StrictUpdate, TrimFixedChar and TrimVarChar sit in Options, and Editable is the negation of ReadOnly. I don't want duplicate fields that drift out of sync with what the platform actually reads, so I'll add getter/setter pairs that forward to Options and to ReadOnly/SetReadOnly. Setting Editable then really changes read-only state. The other settings have no reader here: AutoCalcFields, Cached, LocateInsert, RequestLive, AddRowidToSQL, ORACompatibility and KeyFields. For these I'll keep plain stored members. AutoCalcFields is tricky. A member with that name hides the platform's property, and the platform's own setting stays on, so I'll say so in a comment.

AddRowidToSQL and ORACompatibility take their defaults from named constants, kAddRowidToSQLDefault and kORACompatibilityDefault. Those constants still need to be defined somewhere and checked against the current value of true. Tests should check that setting Editable false makes ReadOnly true and the reverse, and that each forwarded setter round-trips through Options. They should also check that the stored-only settings keep their defaults and keep whatever values they are given.